Every record of a device configuration is spread across several places that must agree: the read switch and the write switch in the backup/restore code, the sim_codes special case when listing records, the file-key table, the "copy written record into the held configuration" switch, and the per-language title table. Adding or changing a record means editing all of them by hand, and nothing stops them drifting apart. I want each record described once, with every consumer taking its read, write, copy, title, file key and "only on request" behaviour from that single description, and with no change in behaviour.

Today read_step sends the accepted-numbers list to its own routine and handles every other record through a switch over Record that calls read_alarm_settings, read_actions, read_io_names(handle, 0 or 1), read_sim_codes and so on. It falls back to kFailed. write_single is the same switch on the write side. all_records hard-codes the sim_codes exclusion when with_sim_codes is false. The config-file code keeps its own kFileRecords array, where io_names spans io_names_first to io_names_second. It also checks Record::sim_codes by name in three places. The post-restore held_after has a third switch that copies fields, and splits io_names at index 6. The job texts keep a title array indexed by Record order and guarded by a static_assert. These are five parallel lists keyed by the same enum.

The fix is a single record table, indexed by Record, that each of these reads from. A row holds read and write callables, a copy function, the titles, an optional file key and an on_request flag. With that table, read_step reduces to record_row(record).read(handle), write_tracked calls .write, and all_records tests on_request instead of naming sim_codes. This file then no longer needs the config_commands, io_name_commands and status_commands headers, because those calls live in the table. Keeping the switches and only adding a static_assert over enum size would catch a count mismatch. It would not catch a wrong case body, and it would leave the duplication where it is, so I prefer the table.

The edge cases need care. accepted_numbers still goes through read_accepted_list and write_accepted_list before the table lookup, so its row's read and write should never be reached. They should probably still fail rather than pretend to succeed. record_row probably does no bounds checking, which is why the job texts wrap it in title_of and keep returning "?" for a value outside the enum. In the file code, a row with no file_key belongs to the key before it, and that rule rebuilds the io_names span, so io_names_second must have a null key. The file code maps on_request to cfg.sim_codes, which is correct only while sim_codes is the sole on-request record.

Other places change alongside. The file-record list becomes a lazily built span returned by file_records(). held_after becomes a loop over .copy. The title array moves into the table. find_file_record and file_record_names need to iterate the new span.

Tests should pin down that every Record reads and writes through the same command it did before, including both io_names halves. They should check that file keys and their order, the io_names first/last range, and the sim_codes optionality are unchanged. held_after should copy exactly io_names 0–5 for the first half and the rest for the second. all_records with and without sim codes should give the same order as before. Titles in Polish, English and German, including the Polish genitive, should be unchanged, and "?" should still come back for an out-of-range value.